The command line should convert more than ConvertImageFile can: CMYK/YCCK JPEGs and deep PNGs, keeping EXIF/ICC metadata and flattening alpha over a background. ConvertImageFile's own results and JPEG output must stay unchanged. The PCX and Photo CD conversion tests have to keep building and passing under the extended reading setup.

In this test file, two tests open a real file from disk and build a SourceFile from the stream and the byte size alone: the PCX read-ahead test and the Photo CD colour test. SourceFile now takes a third member, the reading options, which say whether metadata and alpha are wanted. I want every direct caller to state that choice, so I brace-initialise it to empty here, as the other tests do. An empty set means no metadata and no alpha, which is probably ConvertImageFile's default reading. These two tests call acceptPcx and acceptPhotoCd directly and compare rows, so the row results must stay the same.

I leave the assertions alone. The file-size bound, ready(), and the per-row formulas still apply. What the tests should pin down is that adding the options field changes nothing for these older formats when nothing extra is asked for. Metadata and alpha behaviour belongs in the tests of the readers that honour them.